The docking control bar still lacks several behaviours the dock code relies on. It cannot hold a per-bar block of fixed-size elements, and a request far too large should fail cleanly rather than crash. It cannot size itself to its wanted layout or move into another parent window. After a move, it still claims the old dock bar and row. Floating does not reset its alignment to the top side. An outline drag has no default answer for which bar to float. These gaps block the dock and float work that builds on the bar.

Today the bar's constructor and destructor do nothing with storage. There is no way to size the window from CalcFixedLayout, move it to a new parent, or respond after floating or before docking. Callers further up need these hooks, so I am adding them as virtuals with plain defaults. The mini-frame-specific parts, such as pin state and bDelay, are left as comments until mini frames exist. For the element block I use calloc with the count and size passed separately, as size_t. calloc checks the product for overflow and zero-fills the memory, which is what I want. Multiplying in int and then using malloc plus memset would overflow silently on huge inputs. The old block is freed first and the fields are cleared, so a failed call leaves no block and a count of zero. A zero count succeeds with nothing allocated, and a negative count, or a non-positive size with a nonzero count, fails. The destructor frees the block.

ChangeParent calls OnBeforeChangeParent, SetParent and OnAfterChangeParent in that order. OnAfterChangeParent updates the virtual rect. If the new parent is not a CSPDockBar, it clears the parent dock bar and row pointers, so stale pointers do not outlive the move. AdjustSize resizes only when the size differs. It refreshes the virtual rect only when the bar has a dock bar. RecalcLayout defers to the row if there is one. Otherwise it asks the mini frame to recalc, unless the parent is a tab window.

The test should pin down several things. A 4×8 block reads back as 32 zero bytes. The oversized request returns FALSE and leaves a null pointer with a count of zero. A zero count succeeds. AdjustSize applies the wanted 80×24. Reparenting to a plain window clears the dock bar and row even when they were set beforehand. OnAfterFloat sets the alignment to top. DockOnDrag returns the bar itself with bHandled FALSE.